Stopping the daemon can hang for a long time, possibly for ever. A sync domain start given an unbounded time-out keeps the server's stop waiting on it. Calls queued for the session behind it keep it waiting too. A stop should instead end within seconds: calls already running should give up their long waits, and no new operation should begin.

Today stopServer resets serverThread() first and then serverSession(). The server's stop waits for the calls in progress. If one of them is a syncDomain_start with UINT32_MAX, waiting for a device that never becomes coherent, that wait has no end. Every call queued on the session's mutex behind it runs afterwards, so create-and-add could also keep taking steps. Ordering alone cannot fix this. The session has to be told before the server is stopped, so that its waits end and it refuses new work.

I'll give Session a beginShutdown() that stops the pool's waits, so a start answers -52007 as its time-out would. Locking goes through a single path that raises -52020 "The service is stopping." once shutting down, so queued and later calls fail quickly. In stopServer I reach the session through a dynamic_cast, because serverSession() is probably held by its interface type. If the cast fails, shutdown is just skipped. A test should pin down that an endless start returns -52007, that a queued delete returns -52020 with that message, and that a later stop is refused too.